The Corvex.dll test keeps its own private helpers for two things other code already does. One finds the folder the test executable sits in, using a fixed MAX_PATH ANSI buffer. The other builds a command report and fills in its checksum by hand. These copies can drift from the shared code: a long install path could break the narrow-character lookup, and a change to the report layout would have to be mirrored in the test. I want the test to locate Corvex.dll and build its command reports the same way the rest of the project does, with no behaviour change in what it checks.

Today the test fixture loads Corvex.dll with LoadLibraryA on a path built by BinFolder(). That helper calls GetModuleFileNameA into a MAX_PATH char array, cuts at the last backslash, and then appends "\\Corvex.dll". The tests also carry Command(), which builds a 64-byte report. It sets report ID 4, the command at byte 3, the length at byte 4 and a little-endian offset at bytes 5–6, copies data from byte 8, and writes a 16-bit sum of bytes 3 through 63 into bytes 1–2. Both helpers duplicate logic the project is moving into shared places.

The folder lookup is the weaker copy. A path longer than MAX_PATH is silently truncated, and characters outside the ANSI code page could be mangled. The device code's ProgramFolder already grew its buffer in a loop and used wide characters, and it is being lifted into a shared ModuleFolder() in device/win/module_folder.h. The service-library tests and BindDeviceService now use that too. Moving this test onto it means one implementation decides where "beside the executable" is. One detail matters when I switch: ModuleFolder keeps the trailing separator (the old ProgramFolder returned the substring through slash + 1). So I append L"Corvex.dll" with no backslash, and I change to LoadLibraryW since the result is a wide string. If ModuleFolder returns an empty string, LoadLibraryW gets the bare name Corvex.dll and searches for it in the usual places; if that search fails, library stays null, which the fixture already copes with in TearDownTestSuite. Whether the tests themselves skip or assert on a null library I still need to confirm.

For the reports, the simulator side is also moving its checksum and offset handling onto shared little-endian helpers. I'd rather the tests build reports through one shared test helper than keep a hand-rolled checksum that must agree with ReportChecksum. I'll use CommandReport from sim/sim_test_reports.h with the same argument shape (command, length, offset, optional data) so the call sites read the same. I need to check that CommandReport produces what Command did: report ID 4, the same byte positions, data starting at offset 8, and a checksum the simulator accepts. It should also return something Send accepts, since Send took the std::array<uint8_t, 64>. If CommandReport returns a different type, Send's signature or the call needs adjusting. Once the helpers go, the <array> and <algorithm> includes may no longer be needed, though other code in the file may still use them.

I'm not changing what the tests assert. The presence/answer test still expects a send to fail with nothing plugged in and to succeed after "plug". The fault test still expects status 0xFE at byte 7. The write test still expects bytes at offset 512 + 7 to land in the state file.

The offset case in WritesAreKeptInTheStateFile is the real check of the shared builder. 519 spans both offset bytes, so a wrong byte order would put the write somewhere else and the state-file comparison would catch it. Likewise, any checksum difference would come back as a bad-checksum status, and the "answers" and "fault" expectations would show it. So the existing tests already cover the new helper's layout without new cases.

Running the suite from a build folder whose path is long or non-ASCII would exercise the wide, growing lookup. That is probably not practical to automate here. The main thing to verify is that LoadLibraryW still finds Corvex.dll beside the test binary.